The window test file for the notebook printing also holds a plain check that a missing program image reports which file it was. That check needs no window setup, so it should live with the tests that run without one.

This file is built on AmbienteJanelas.h and holds the CadernetaTest cases, such as ImprimeUmaFolhaEmPdf. At its end sits TEST(ImagemPrograma, ArquivoQueFaltaDizQualArquivo). It loads "nao existe.bmp" through TImagemPrograma::carrega and expects an EInOutError whose message is "O arquivo " plus the path from TImagemPrograma::caminho plus " não existe.". It is a plain TEST, not a fixture, and touches no dialog, printer or window. Elsewhere I am already moving tests that do not need the window environment out from under it: the application tests get their own fixture, and comDialogoModal moves into its own header.

So I take the image test out of this file. I also drop the Excecoes.h include, which as far as I can tell only that test uses here. I still need to confirm that nothing left in the file relies on it. The test itself should go, unchanged in what it checks, into a suite that builds without the window setup. The exact message text must stay the same, so a missing file still names its full path.